Inserting a picture, animation or sound can put the text in the wrong place. The media command opens a file dialog, and while it is open the user can switch tabs. The element then lands in whatever document is active afterwards, and is linked relative to that file. The text should go into the document the command was started on. If that document has been closed or is still loading when the dialog returns, nothing should be inserted.

Today InsertMedia checks `workspace.activeDocument()` before the dialog. After the dialog it asks the workspace for the active document again, and it writes through `workspace.replaceSelection`. The dialog runs the event loop, so the active document can differ between those two lookups. Then the relative link and the insertion both follow the new tab rather than the one the user started on. The wider change hands every command the document it acts on: the registry resolves it when the command runs, and `run` now receives it. So InsertMedia should take a `Document*` as well. It should use that pointer for the file name and write through `doc->editor()->replaceSelection`, which needs the document_editor header.

After the dialog I recheck `doc->isOpen()` and `doc->isLoading()` instead of looking the document up again. That assumes the Document object itself outlives the dialog even once its tab is closed. I still need to confirm that lifetime; if it does not hold, this check is not enough. A test should start a media insert on one document, switch tabs before the dialog returns, and expect the text in the original document. It should also check that a closed or loading document gets nothing written.